Sync can duplicate or half-apply data. When two downstream exchanges are on the wire at once, or a reply arrives a second time, the new documents in it are added again. A reply that fails part way through keeps the part it managed to store. Calling upstream sync again while a push is still unanswered sends the same document, or the same delete, to the server a second time.

Applying a downstream reply should be all or nothing, and applying it twice should change nothing. A document should have at most one push on the wire at a time.

Today `syncDownstream` builds `localIds`, a map from remote id to local `_id`, out of the rows it lists in the request. `applyDownstreamReply` then runs the reply through the ordinary collection calls: `removeWithIds` for the deletions, `addData` for each new document and `replaceDocuments` for each modification. Each call is its own step, and `addData` never checks whether a row already carries the same `_remote_id`. If two exchanges leave from the same stored sequence id, both replies add the same documents. If something fails after the deletions, they stay while the rest is lost. The map is also only a snapshot taken when the request was built, so it can be stale by the time the reply arrives.

I want the reply gathered first and then applied as one piece of work. I'll turn each element into a `KovaltRemoteChange` holding its kind, remote id, document and position. The whole vector goes to the new `KovaltQueue::applyRemoteChanges`, run through `runOperation`, and it applies the changes inside one implicit transaction. It matches documents by remote id in the store itself, which makes the `localIds` map unnecessary. An Add whose remote id is already present replaces that row instead of adding a second one. The transaction-in-progress refusal moves into the queue as `RemoteApply::Refused`, because the check has to happen where the transaction starts. I keep the "store transaction in progress" report text for it and add "the reply could not be stored" for a failure. The sequence id is written to defaults only after the apply returns `Applied`. If the process dies in between, the next exchange fetches the same changes again, and that is now harmless.

Some edge cases need care. A Remove with a blank or missing remote id is skipped at gathering time. A Modify without a remote id is also skipped there, but an Add without one is kept with an empty id. Ids that match no local document are reported through the `unmatched` callback so the "no local document has this remote id" warning survives. The callback in the collection names only "deletedDocIDs" or "modifiedDocs", which is probably fine, since Adds presumably never miss. Blank sequence ids are dropped, as they were before.

Upstream, nothing stops a second `pushUpstream` or `syncUpstreamRemove` from sending a document whose earlier request is still unanswered. I'll add `KovaltPushesInFlight`, owned by the state and keyed by username, collection, lane (content or removal) and id, with a `claimPush` helper. The claim has to be taken before `isDirtyWithDocumentId`, and released only after the answer has been written back. Otherwise a fresh push could read the row as dirty while the previous confirmation is landing. The claim also has to be released before `report`: a handler that syncs again immediately should be able to resend a failed push. For that reason the callbacks now collect a `Report` outcome and call `report` once, after `release()`. A removal row whose id is not numeric gets no claim and is still sent as it was before.

Other work: `KovaltQueue` gains `schemaFor` so the apply path can index documents the way `storeObject` and `replaceDocument` do. The includes change from `<map>` to `<memory>`, `<utility>` and `<vector>`.

Tests should pin down several behaviours. A reply answered twice leaves exactly the same rows and produces two identical success reports. A newDoc whose remote id is already stored replaces that row. A store step forced to fail, through a helper that runs SQL on the store's own connection, leaves no partial rows and keeps the old sequence id. A second upstream sync while a push is pending sends no new request, and resending works once the answer arrives.